When the engine-cli extracts a split (segmented) zip archive, a segment file may be something other than a regular file at its expected name. It may be a named pipe, or a symbolic link to some other file the same account owns. Today the CLI can block waiting on the pipe or silently read the link's target as if it were archive data. The wanted outcome is this. A member that starts in such a segment fails, and its error names the segment's path and what stands there ("it is a named pipe", "it is a symbolic link"). The run exits non-zero, and every other member is still extracted. This keeps a misplaced or planted segment from hanging the tool or leaking another file's bytes into the output.

The CLI test suite already covers segmented archives, including segmented AES archives built with zip's -s option. It covers nothing about a segment whose directory entry is not a plain file. Other suites are gaining tests where another account swaps a segment for links, pipes, folders or sockets, and there the reader is expected to name the segment and the reason. The CLI is the thinnest front end over that reader. It needs its own check that its exit code and stderr carry the reason, because a reader-level refusal is of little use if the CLI swallows it or prints only a generic message.

I am keeping this test simple and within the test's own account. Swapping at a chosen moment and testing foreign ownership already live in the engine and UI tests. Here I build the archive before the run with zip -q -r -s 64k from an "in" folder holding data.txt and sub/small.txt. Then I delete the first segment, <name>.z01, and put a fifo or a symlink at that name. A symlink pointing at elsewhere.txt matters because the target is readable: only refusing to follow the link, not a permission failure, makes the member fail. The two cases go in one table with a std::function for the setup, because the link case has to capture the path of elsewhere.txt. That is why <functional> is needed.

The expectations follow from where the members land. data.txt is written first and is large enough to start in .z01, so it must fail and must not appear under the output folder. sub/small.txt probably lies in a later segment, and it must be extracted intact with the content "small\n". Stderr must contain both the full segment path and the reason text. Matching only part of it could pass on some unrelated error. Each case runs under SCOPED_TRACE with its own archive name and its own output folder, so a failure names the case it comes from.

Edge cases: the pipe case would hang, not fail, if the reader opens before it checks, so the test run's timeout is what catches a regression there. If zip is missing the test is skipped with QY_MISSING_PEER and not failed. What the CLI does with a segment that is missing altogether is a separate matter, and this test does not touch it. I still need to confirm that the reader's messages match the exact strings "it is a named pipe" and "it is a symbolic link", as the zip-page test expects.